The objective tests repeat what the mission playthroughs already replay step for step. They cover the card unsealing the gate, held E opening the safe at the terminal, the courier's route, intel secured by reach, and the tumbler deal being repeatable. They also hard-code tuning values: tumbler window widths and the exact score for each grade case. Retuning a number then breaks tests that are not about that number. I want this file cut down to the edges no playthrough walks. Its remaining checks should hold however the tunables are set, so the suite stays lean and only fails for real regressions.

Today `alignCurrentTumbler` sets the current tumbler to `target + offset` with an absolute offset. The comments beside the calls ("inside half of 0.65", "outside half of 0.5") show the test relies on the first two tumbler widths. If either width changes, the hit or the miss silently flips. The grade table has the same problem in a different form. Every case carries an exact `score` that depends on the point weights, while what matters is the band label, the award threshold, and that the win screen's lines add up to the total.

I'll make the helper take a share of the tumbler's own `width` and set `target + share * t.width`. A share of 0.45 lands inside the half-window and -0.55 lands outside it, whatever width the deal produces. The solving loop keeps -0.1, which is comfortably inside. For grades I'll drop the `score` column and compare the sum of 100 plus the five point lines against `g.score` itself. That keeps the invariant the win screen depends on. The 270-award case with zero peak goes, though it was the only case that pinned the 270 award. The "far below zero" case stays for its band and award.

Next comes pruning. The playthroughs replay every mission exactly and crack every safe with E at the terminal's reach. That already pins the card unsealing the gate, the 54-versus-80 held-E distance, and the deal repeating for a fixed clock. They also chase the courier along its waypoints, walk onto the intel, and complete directives with a press from afar. So I'll remove `CardUnsealsTheVaultGate`, the same-clock and different-clock equality checks in the deal test, and the terminal half of the held-E test. I'll also drop the courier half of the route test, the intel-by-reach block, and the "pressed away, completes once in range" sequence. What stays is what no route exercises. The deal stays inside the dial, and the assist perk keeps targets while slowing and widening. The page's `triggerSafe` skips distance but needs the card and play. The informant only runs once detection is past 0.3, the timed directive fails even when in reach, and intel by E shows its banner and consumes the key.

I'll fold `SolvingTheSafeActivatesTheDirective` into the hit/miss test, because it needs the same setup. I'll set the directive label after opening the safe, then after the miss and its noise checks run three aligned taps. The banner text and `dynamicObjective.active` still prove decryption, and a second E must not reopen the safe. The separate `cipherDecrypted` and `done` asserts become redundant. The rewrite also drops the `timeLeft` near-check and the CueSuccess count of 3, both of which depended on step arithmetic the playthroughs cover.

`readyToLeave` and `readFile` each have one remaining caller, so I'll inline them into the unlock test. That means placing the operative in the main exit with the cipher decrypted and reading `save.dat` through an `ostringstream`. The old helper also cleared `dynamicObjective.active`. The fresh mission loaded from `"{}"` probably has no active directive, which the test's `ASSERT_EQ` on `MissionComplete` will confirm. The expected save text stays as it is.

The guard, movement and builder test files get the same treatment alongside this one, and their header comments note what the playthroughs own. After the cuts I need to run the whole suite once. That confirms the merged test still sees exactly one tick and one buzz, the miss at -0.55 resets to tumbler 0 with the noise ring at 780, and only the guard within earshot turns suspicious.